Baseline decoding of AC coefficients is slower than it needs to be on ordinary photographs. Each coefficient costs its own table look-up, branch and bit-reader refill, even when the next common small coefficient already sits in the same look-up window. We want the sequential AC path to decode such coefficients faster, while giving exactly the same output and the same failures. That includes the coefficient-index overflow error at the end of a block. The random-block test should also cover the short codes that real files use, not only long ones.

Right now the AC loop in decode_baseline_mcu_row_as takes the top huffman_fast_bits of the window and looks up fast_value. A non-zero entry carries the code, the run and the extended value, and take consumes the counted bits. So one coefficient costs one look-up and one take. With short codes such as those for 0x01, 0x02 and 0x11, an 11-bit window often holds two whole fast entries back to back. The second one is then found only after a full round trip through take and the refill.

I plan to give the AC tables of sequential frames a second array, pair_value, indexed the same way. Each entry holds the combined bit count in bits 0-5, the first run, a step to the second coefficient and both values. The second value is limited to -32..31 so everything fits in 32 bits. Only AC slots (slot >= 4) in non-progressive frames get these entries. An entry whose bits hold no second whole code stores the first coefficient alone, with a step of 0 and a second value of 0. That makes second equal to first. So I write block[second] before block[first], and the real value lands last. This choice keeps the hot path free of a branch on "is there a second".

Because pair entries keep their count in 6 bits, take has to mask with 63 instead of 255. Fast entries still go through take on the fallback path. Their count, 1 to 16 plus spare, stays below 64, and the run bits above bit 8 are ignored either way. So they still go in as they stand, and the shift waits only on the table load.

The end of the block is the delicate part. If second would reach 64 or beyond, I must not consume both. Instead I go back to the plain fast_value entry for that same index, take it alone, and keep the existing k > 63 check with write_back and abort_decode(coefficient_index_overflow). A stream that overflows then fails exactly where it did before. That check is now the normal exit for such entries, so I drop its [[unlikely]]. The test has to exercise pairs at all. The current ac_book apparently uses long codes, so I am adding a short code book with 2-, 3- and 4-bit codes for common symbols. RandomBlocksDecodeToTheirExactCoefficients will alternate it with the long book across rounds, and grey_file will accept the book to use.